The shortcut-reading helper in the win32 shell module exists only for tests. It makes them depend on the platform library and start a whole Shell object just to bring up COM. One test helper also keeps its own copy. Tests should read shortcuts through one shared helper, and the product's shell module should stay free of test-only code.

Right now platform::win32::ReadShortcut sits beside Shell::CreateShellObject. It uses ComPtr and Wide to create an IShellLinkA, loads the file through IPersistFile, and returns the target from GetPath and the icon from GetIconLocation. No product code seems to call it. The finishing test includes platform/win32/shell.h and builds a platform::win32::Shell only so that COM is up. The package test keeps a separate ShortcutTarget. That copy widens the path byte by byte, uses a buffer of MAX_PATH, and returns an empty string on failure, so a link that cannot be read shows up only as a path mismatch.

I'm moving the function into the shared e2e support header as an inline function. It uses raw pointers with explicit Release and MultiByteToWideChar, because the header shouldn't pull in the product's ComPtr or Wide helpers. The function documents that the caller must already have COM up, so the finishing test calls CoInitializeEx itself. I'm deleting the declaration from shell.h and dropping that include from the finishing test. The package test switches to ReadShortcut and expects the read to succeed, so a broken link now fails for that reason as well as for a path mismatch.